Onset detection builds its spectral flux curve by first making the normalised first difference of the whole region, then the framed magnitude spectrum of that whole signal, and only then the flux. For long regions, and more so at high sample rates, this keeps large intermediate buffers alive that are only needed one frame at a time. I want the flux worked out with memory that no longer grows with the region. The curve, and the onset and flux-peak indices found from it, must stay the same to the bit for any channel count, sample rate and region length.

Today `spectralFluxCurve` fills a `monoDifference` vector of n floats. Each channel's normalised difference goes into it: the first channel is copied, and the others are added, each scaled by 1 / channels unless there is only one, which matches how `bufferToMono` sums. It then calls `analyseFramedSpectrum` on the whole vector with an FFT of `framedSpectrumSize (sampleRate, 128)`. The flux of each frame is the sum of squared magnitude changes against the previous frame, with zero before the first. The per-frame values are stretched to n samples by `resampleVectorCubic` and shifted back by the hop. So the difference signal and every frame's magnitudes are held in memory at once, although each frame's flux only needs its own magnitudes and the previous frame's.

I plan to produce the flux a frame at a time. For each frame I fill only that frame's slice of the difference signal straight from the region, transform it, sum it against the previous frame's magnitudes, and keep just those magnitudes for the next frame. The difference lambda takes a start index and a count. It has to skip index 0 when the frame begins at the region's start, because the first difference there is zero, and it has to clear its output before the channels are accumulated. The natural alternative is to keep `analyseFramedSpectrum` and feed it the region in chunks. That would still build spectra per chunk and make frame boundaries awkward. Bit-identity matters more than elegance here, so I will copy `analyseFramedSpectrum`'s steps in its order rather than look for an equivalent formulation. The float operations of the difference, including multiplying each sample by the gain before subtracting, have to stay exactly as they are.

The edge cases need care. A one-sample region and regions shorter than a frame give few or no frames. The frame count I compute from the hop has to agree with what `analyseFramedSpectrum` gives, which I still need to confirm. That includes regions that end partway into a frame, where the last partial frame has to be padded or dropped exactly as before. The resampling step and its n == 1 and empty-flux paths must keep their current behaviour. The frame size changes with sample rate, so 96 kHz exercises a different FFT size than 44.1 kHz.

Each frame now costs more between checks, since it covers building the slice, transforming and summing, not just the bin sum. I will lower `framesPerCancellationCheck` from 256 to 16 so cancellation stays prompt at 768 kHz.

The test should rebuild the reference in the old way inside the test file. It makes the whole difference signal, calls `analyseFramedSpectrum`, sums the flux, resamples with `resampleVectorCubic` and applies the hop shift clamped with `jlimit`. The new curve must be equal to it element for element with `EXPECT_EQ`, not within a tolerance. The loop runs over 44100 and 96000 Hz, one to three channels, and lengths 1, 100, 4801 and 20000, where 4801 should end inside a frame. The signal is seeded noise plus a sine starting a third of the way in, scaled differently on the second channel so channels are not identical. `detectOnset` must also give the same `onsetIndex` and `fluxPeakIndex` as `findOnset` applied to the reference curve. That checks that whatever part of the curve the search reads still leads to the same answer.

Nothing else in onset detection should change in behaviour. Callers of `spectralFluxCurve` and `detectOnset` keep their signatures, so probably nothing outside needs touching for this part.